When a flood alert's e-mail cannot be sent, for example because the mail server does not answer or the alert address setting is incomplete, a batch run still ends as if it went well. The alert is written to the alert log, but nobody was warned, and a scheduler watching exit statuses cannot tell. The run should end with a distinct exit status for this case and print one line on standard error saying which e-mail failed and that the alert reached nobody. The usage text should document the new status.

Today exitStatus checks, in order, a busy folder, a setup fault, a database fault, a stopped run, a cancelled run, then write failures. A failed alert mail is not among these causes. In the current issuealert, a mail that does not go out leaves the count and time untouched, and one that would have begun a period is still logged "EMAIL-ON", so the run's status hides it. The mail handling is moving into mailUnderThePeriod, which logs "EMAIL-FAILED" and records the first failure's LastError in s.run.AlertMailFailed. This file has to turn that field into an exit status and a reason.

I am adding kExitAlertMailFailed (10), checked right after the database fault and before LastRunStopped and the cancelled outcome. A warning that reached nobody matters more to an operator than how the walk ended, so a stopped or cancelled run that also lost a mail should still report 10. The setup, database and folder-busy causes still take precedence, because with those the run either did not start or never got as far as sending. In exitReasonText the new case quotes the stored failure text and names kAlertLogName so the reader knows where the alert went. For that I need to include run/flood_alerts.h.

The usage text gets a line for status 10, and the sentence about which statuses print a reason on standard error now says 8, 9 or 10. The test should pin these down. With LastRunStopped set, an AlertMailFailed value must give status 10 and the exact reason line, naming Flumewright_Alert.txt. A database fault must then still win over it. The set of all exit statuses must stay distinct, now twelve of them.